Exporting a grid to Excel does not behave the same on SQLite and PostgreSQL. If a query has already been read to its end and has no bound values, exporting it again fails on PostgreSQL but works on SQLite. A computed date column, such as max() of a date, should also be written as a date only when the engine actually returns a date. Exports must work from the same query on both engines, and the tests should record how each engine behaves.

The current export test expects the computed column D3 to carry the date format on every engine. That is wrong for SQLite. PostgreSQL returns max() of a date as a date, while SQLite returns it as text. The exporter probably decides date-ness from the value's type, so on SQLite the cell stays text. I am splitting that assertion: on PostgreSQL the format must be the date format, and on SQLite the cell must have a non-empty type, meaning it is not written as a plain number.

The second case is re-reading. A QSqlQuery that has been stepped to its end with next() and has no bound values exports on SQLite when the exporter re-executes it, but on PostgreSQL a bare re-execution fails. The exporter probably needs to re-run the statement from its own text instead of calling exec() on the exhausted query; that code still needs a look. The new test runs the query through f.lib.db().query(), reads every row, counts them, and checks that the count is positive. It then passes the same query to ExcelExport::write with arguments 0 and 1 and requires success, with errorText() as the failure message, and rowsWritten() equal to the number of rows read. Running it through addEngines() on both engines pins down the PostgreSQL case.